Every fail-safe commit today pays for three journal syncs, one data sync and a folder sync. Retiring the journal costs a voiding write and sync before the unlink, and that unlink is never made durable with a folder sync. I want the journal removed durably, by unlinking it and syncing the folder, before the commit is reported. I also want steady-state commits to need only four syncs, with the next journal's file prepared under the folder sync that removes the previous one. Crash recovery must still be correct, and a failed removal must still stop the server.

Right now a committed journal is retired by overwriting it, syncing that write and then unlinking the file. The expected trace for a simple commit ends with "write 1.n$2", "sync 1.n$2", "unlink 1.n$2", and no folder sync follows the unlink. So the file's disappearance is never made durable, and the voiding write costs an extra data sync on every commit. The failure test encodes this: it fails the fourth DataSync, which is the voiding sync.

The voiding write only exists so that a journal surviving a crash looks dead. A folder sync after the unlink gives the same guarantee more directly, because once it returns the journal is gone for good. The journal engine test now expects Invalidate to leave DataSync at two, with one unlink and a second SyncDirectory. The folder sync does more than retire the old journal. If the next journal's file is created just before it, that same sync makes the new name durable. The next commit can then skip its own folder sync and run entries sync, flag sync, data sync, folder sync: four in all. The supply of journals for the folder does this: NextJournal hands out a journal numbered after the last, and the retiring journal creates its successor before syncing the folder. I could instead keep the voiding write and reuse one journal file in place. That would still leave a sync per commit for the void and would leave a dead file behind, so I prefer unlink plus folder sync.

The edge cases sit around files made ahead. An empty journal file is not an interrupted commit, so Check must drop it quietly, without touching data and without calling the hook. The journal tests now expect the empty file to be dropped without a hook call, while the cut-short header and the file with a zeroed header and data behind it are each still reported as incomplete. If the made-ahead file vanishes, for example because Check removed it, the next journal cannot count on its name being durable. It must create the file afresh and sync the folder itself, giving the first-journal shape again: create, write, sync, write, sync, syncdir. The same applies when the folder sync that should have made the next file durable fails. That failure is fatal for the running commit, the test expects the file not to exist afterwards, and the next journal must not treat its own name as durable.

Failure handling changes with this. The unlink and the folder sync after it are now the points whose failure has to stop the server. I turn the removal test into a loop over both: fail the first Unlink, then the second SyncDirectory counted from the current call totals. Each pass resets the fatal flag and deletes any leftover 1.n$2 so the passes don't interfere.

Other code has to follow. The crash-injection test should draw its journals from the supply so that crashes land inside the new sequence. The buffer manager's commit path probably needs to hand the supply the moment of removal, and that still needs a look. Separately, replay now opens data files beneath the folder without following links, but that is outside this test file.

The tests should pin the exact step trace of the simple commit and of two supplied commits. The first supplied journal makes its own name durable, and the second costs four syncs, with "unlink", "create" of the next name and one "syncdir" at the end of each. They should check that Check removes the empty 3.n$2 without changing data, and that the following commit recreates 3.n$2 and syncs the folder. They should also check that after a failed folder sync the next journal starts with "create 2.n$2" and has "syncdir" as its sixth step.